When something fails while the user drags the shop-index scroll bar's thumb, the error waits until the drag ends. The controller also has no way to move the bar back without firing a change notification, and it cannot stop a held arrow, track press or thumb drag. Errors should appear at once. The controller should be able to set the bar quietly, and ending the mouse action should leave no leftover steps or release change.

Today the only way to move the bar is setScrollValue, which stores the value and calls HScroll_Change on the controller. So if the controller uses it to restore an index after a failure, it re-enters its own change handler. The contract for showError says that during a thumb drag it returns only once the drag has ended. Until then the user's held mouse keeps producing scroll steps, and on release a change for a value the controller has already rejected. I want a separate placeScroll that sets the value with no notification and ends the arrow or track repeat or the drag. I am not reusing setScrollValue with a flag, because its notifying contract is relied on elsewhere. showError's contract becomes: a modal window first ends the mouse action, at the bar's current value.

The MemoryView test double has to model this. It gets a m_dragging flag. dragTo sets it, stops its HScroll_Scroll loop as soon as the flag is cleared, and calls setScrollValue on release only if the drag survived. placeScroll clears the flag and clamps to 0..kScrollMaximum, and showError clears it too. Tests should check that an error or a placeScroll during a drag stops the remaining steps and prevents a final HScroll_Change. The real widget view and the controller's callers still need a look so they meet the same contract.